The IC and ILU preconditioners keep a level-ordered copy of both triangular factors for their threaded solves. Any square pattern at least ThreadedMin() long gets this copy, and the values are copied into it again after every factorisation. This doubles the factor's memory and adds copy work per factorisation. It also forks the solves even when a triangle's dependency structure leaves too little parallel work for threading to gain anything. Wanted: the threaded solves run straight from the factor's own rows, fork only where the split pays, and give bitwise the same results as the sequential solves.

Today both preconditioners call ScheduleLevels when the pattern is set. When MayFork says the pattern is square and ThreadedMin() long, it builds two LevelTriangle objects, lower_ and upper_. These hold the rows rearranged into level order, with their own columns, neighbours and values. After factoring, the current values are put into those copies; in ILU the Factored step probably does this. ILU also keeps a separate work_ buffer, because the level solve writes its solution by level positions. So every long square pattern pays for a full second copy of L and of U or L^T, and the solves fork whether or not the levels are wide enough to help.

I want a schedule that only says which rows each thread takes and in what order, and that leaves the triangle where it already lies. The kernel side has a row solver that takes the schedule together with val, indx and pntr. It produces x bitwise equal to the sequential row kernels. This works because RowRange lets a run of rows start in the middle of the triangle, reading the first neighbour from x, where it is already final. A schedule whose threads come out at one or fewer means the split does not pay, and then the solve should stay sequential.

ILU stores L and U as rows already. Its lower_ and upper_ become schedules over l_pntr_/l_col_ and the U rows, and work_ and Factored go away. IC is less simple. It stores the upper triangle by rows, which is L^T by rows, so upper_ can be scheduled over pntr_ and col_ directly. The forward solve with L, however, needs L by rows. I still build that transpose (ptr, col, src) as before. I keep it, along with a value array, only when the lower schedule has more than one thread, and drop it otherwise. fresh_ then refers only to those L-row values. ICFactor has to fill them from val_ through src after factoring, and ICSolve has to pick the scheduled solve or the plain one per triangle.

Edge cases: non-square or short patterns clear both schedules and the L rows. A New_Matrix with a new pattern must re-run ScheduleSolves, which also resets fresh_ and lrows_. A schedule that does not pay for L must not leave stale L rows behind. The two triangles may make different choices, one forked and one sequential. The header switches its include to the new schedule header, and both ScheduleLevels declarations are renamed.

Tests should check that the preconditioned result is bitwise identical with one thread and with many, for both IC and ILU. They should include a pattern where only one of the triangles forks and a pattern below ThreadedMin(). They should also check that refactoring with new values on the same pattern, and changing the pattern through New_Matrix, both give results matching a fresh sequential solve.